The Qt-backed boxes do not behave like the headless ones when a focus handler fails during a call made on them. Hiding, disabling or focusing a box makes Qt move the focus on at once, and if a GotFocus or LostFocus handler throws, the error goes to the owner instead of ending the call. Later focus notifications keep coming after it. A hidden or disabled box can still end up with the focus, and opening a combo's list reports a lost focus. Removing a combo entry also leaves the "entry added last" pointing at a stale position. Both backends should behave the same.

Today every callback from Qt's side runs through `protegido`. It is `noexcept`, and it hands any `std::exception` it catches to `dono_.falha`. That is right when the user causes the event. It is wrong when one of our own seam calls makes Qt deliver events synchronously. `visivel` calls `dono_.visibilidade_alterada()`, `habilitada` calls `alvo_.setEnabled`, and `focar` calls `alvo_.setFocus`, and each of these can move the focus and fire LostFocus or GotFocus through `foco` and `acao_usuario`. On the headless boxes, the first failing handler ends the seam call with that error. Here the call returns normally and the owner is told separately, so the two backends disagree.

I can't let the exception escape through Qt's event dispatch, so `protegido` has to stay `noexcept` and park the failure somewhere for the seam call to rethrow. A member on the box is not enough. When focus moves on, the handler that fails usually belongs to another box, the one gaining focus, whose own `protegido` runs. So the slot has to be reachable from any box during the call. I'll use a `thread_local std::exception_ptr*` that points at a local in the running call. A new `com_eventos` template installs it with `std::exchange`, restores the previous value in a scope guard's destructor, runs f, and rethrows if something was captured. Restoring the previous pointer keeps nested calls correct. `protegido` reports to the owner only when no call is in progress. Otherwise it keeps only the first exception, because later ones are consequences of the first and the headless boxes stop at the first anyway.

Once a handler has failed, the call is effectively over, but Qt may still deliver the rest of the focus transfer. In `foco` I'll read a static `chamada_falhou()` and, if it is true, still update `com_foco_` but skip the GotFocus/LostFocus notifications. That keeps the bookkeeping consistent with where Qt actually put the focus without firing handlers the headless model would never reach.

`focar` needs guards too. Qt remembers a focus request on a hidden box and grants it when the box is shown. It also refuses a disabled one. The seam's box simply doesn't take focus in either case, so I'll return early when `!visivel_` or `!alvo_.isEnabled()`, as well as when `com_foco_` is already set. Separately, when a combo's list opens, the popup takes the focus for its entries, and the event's reason is not always `PopupFocusReason`. Checking `QApplication::activePopupWidget()` treats that as not leaving the field, the same as the active-window and popup reasons already are.

In `CaixaComboQt::RemoveItem`, `novo_indice_` keeps naming a position that may have shifted or vanished. I'll reset it to -1 there, and the headless `RemoveItem` gets the same reset so both stay aligned. The header needs declarations for `com_eventos` and `chamada_falhou`, and the comment on `protegido` should say where failures go now.

Tests should pin down several behaviours. First, a LostFocus handler that throws while `habilitada(false)` or `visivel(false)` moves the focus makes that call throw the handler's error, and the owner is not also notified. Second, after such a failure, no GotFocus fires on the box that receives the focus. Third, `focar` on a hidden box does nothing, and showing it afterwards does not give it focus; the same holds for a disabled box. Fourth, opening the combo list produces no LostFocus. Fifth, after AddItem then RemoveItem, no position is reported as the new entry. The Qt test stage probably needs its typing and pasting paths adjusted so the same scenarios drive both backends identically. That still needs a look.